The CLI's record progress line loses its total when a task closes its table before reporting its final count. The last message then shows only the count, with no "of N", even though the total was known moments earlier. The total should stay visible through the end of the run.

Right now `RecordProgress::moved` works out the total fresh on each update. It reads `w.table->RecordCount()` only while the table is `Active()` and falls back to 0 otherwise. So if the task closes the file and then posts its last done count, the total drops to 0 for that final update, and `text(w.label, done, total)` is built without it. The fix is to remember the total in the `Watched` entry. I'll add a `total` field next to `last` and refresh it only while the table is active, so a closed table leaves the last known value in place.

A stored total can't carry over into the next run, though. I reset it to 0 when the done count is zero or less, or when it drops below the previous `last`, because either one means a new run has started. Tests should cover three things: a final update after the table closes still shows the total, a restart clears it, and updates while the table is open track the live count.